Asking tqsync for the base of a save sometimes reports "no base" when a base file is in fact there. This happens when the save's ".sync" path is a folder or a FIFO, or when that path is too long for the base reader. These cases should fail with a clear "cannot read the base of" error and print nothing on stdout, just as an unreadable base file already does.

In run_base I already probe the base file before calling savesync::read_base. I open it with O_RDONLY|O_NONBLOCK, fail on any errno other than ENOENT or ENOTDIR, and otherwise close it. That probe only catches files that cannot be opened. A directory opens fine read-only, and a FIFO opens without blocking because of O_NONBLOCK. read_base then probably passes over anything that is not a regular file, and any path too long for its buffer, so the user gets an empty base as if none existed. I still need to confirm that in read_base.

Since I already hold the fd, I'll fstat it rather than stat the path again, so I check the same object I opened. I have to save errno across close so that failed() reports the fstat error. No errno fits "not a regular file", so that case gets its own message naming the file. A base path whose size is at least savesync::kPathSize gets ENAMETOOLONG. ENOENT and ENOTDIR still mean "no base". The test should build a folder.sync, a fifo.sync and a save path of 1020 bytes whose base path is 1025 bytes. For each it should expect exit code 1, empty stdout, and stderr starting with "tqsync: cannot read the base of <save>: ".